Two test files check that the halation gain and limiter stay ordered. Each declares its own identical anonymous case struct and repeats the same five set-and-check calls. They should share one case shape and one check, so the two tests cannot drift apart and the ordering rule reads the same in both.

Right now the render test `GainAndLimiterStayOrdered` and the host test `LimiterAndGainStayOrderedWhenWritesAreAnnouncedInside` each define the same anonymous struct: limiter, gain, changed name, value, and the two expected values. Each loop sets "halationExposureThresholdHigh" to the gain, then "halationExposureThresholdLow" to the limiter, then the changed parameter, and compares both getters. I'll move the struct and those calls into the shared `plugin_test` header, next to `render`. The helper takes an `Instance&` so both `make_instance()` and `instance_of(inside)` results can be passed dereferenced.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. The callers therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed write still stops that case. I'll keep the write order exactly as it is: gain first, then limiter. The host test's note that a write hangs on a re-entered held lock has to move up to the call site. The case tables stay as they are, and each test's SCOPED_TRACE still labels failures.